The calendars in the app give no sign of which days hold memos. This is true of the calendar on the main window and of the separate calendar window. To find out whether a day has a memo, the user has to open the memo list and search it. Each day that holds memos should be marked on both calendars, showing the memo's time (when it has one) and its title. This should include yearly repeating memos from earlier years, which fall on the same day this year. The marks must stay current as memos are added, changed or deleted.

The memo tab counts today's memos for the hint strip, and the main-window test already checks that hint. The calendar grids, though, know nothing about the memo book. `date1` on `mainfrm` and `CnCalendar1` on `datefrm` draw plain days. The editor, `addnotefrm`, has a date box and a title. Once repeat options exist, a yearly memo from an earlier year should count on its anniversary. A day-only view of the stored date would miss that.

My plan is a single shared mark provider, `memo::SharedAgendaMarks()`. Each calendar gets it through `setDayMarkProvider`, and its `changed` signal is wired to `refreshDayMarks`. The wiring lives in `Shell`. Each window could instead query the store itself, but then two grids would each need their own refresh path. `Shell` already creates the main window, so it can wire `main_->date1` there. It can also route `forms::ShowDateForm` so the calendar window is wired when it opens. `Qt::UniqueConnection` keeps repeated opens from stacking connections.

Other pieces follow from this. Adding or changing a memo in `addnotefrm` must signal the change. So must deleting one in `MemoTab::DeleteNote`, which now calls `AgendaChanged()`. The list needs a double-click path into an edit mode, `addnotefrm::Edit`. That lets a test change a memo through the UI, and it checks that the editor's title reads "修改备忘录". Today's count should come from the agenda store via `CountAgendaOn`, so it agrees with the marks. The list's date column should show the time of day, and the column should widen when it does.

There are edge cases. A yearly memo dated four years back must mark today's date. The format of a mark is an open choice. I'll use "HH:mm title" for a timed memo and the bare title for an untimed one. Untimed marks sort ahead of timed ones, which gives {"纪念日", "07:30 晨跑"}. A time typed as "7:30" must come out as "07:30". A calendar window opened after memos already exist must show them right away, not only after the next change. Reopening the editor for a new memo while an edit is pending should reset it to a fresh state.

The test goes in the existing `MemoInMainWindow` fixture. It sets `date1` to today and first asserts there are no marks. Then it adds a timed memo through the editor and expects exactly that one mark. Next it adds a yearly-solar memo four years back, using `cborepeat` index 1, and expects both marks in order. After that it opens the calendar window through `forms::Call(forms::ShowDateForm)` and expects two marks there as well.

Finally, the test selects the morning memo in `ListView1` and double-clicks it. It edits the title and time to "21:00 夜跑" and checks that both calendars show the new mark and not the old one. Then it deletes both memos with `cmddelnote` and checks that both calendars come up empty. This covers add, the anniversary case, edit and delete, each on both calendars.